There is no way today to combine several finished annotation stores into one. We want this so that the results of separate decoder runs, for example two UART decoders on different channels, can be shown as a single set of annotations. Each decoder's annotations have to stay apart even when two parts use the same decoder name, so the caller must be able to rename decoders per part. The combined store must be in start order, with ties broken part by part in the order given, and each part's own order kept within a tie. Every annotation's texts and rows must be preserved, and a text shared by many annotations must not be copied once per annotation.

An AnnotationStore builds up records through Describe and Append. Finish then settles the textIds_. Each store interns its own decoders, kinds, class names and texts into small indices. Records point at a kind index, and through TextsAt into textIds_, which index the store's texts. Those indices only mean something inside the store that owns them. So a naive concatenation of two stores is wrong, and replaying ToAnnotation into a fresh store would build a string per annotation. I want a static Merge that takes a list of parts, each a store pointer plus a rename list, and returns one finished store.

I'll do it in two passes. First, for each part, I re-intern its decoders and kinds and texts into the whole, and keep translation tables that map the part's kind index and text index to the whole's. Decoders go through the rename lambda, and the whole copies over the part's Rows for that decoder. Kinds are keyed on (decoder << 32 | ClassIndex) in kindIndex_, the same key the store already uses, and the class name is interned. Each text is cut out of textBytes_ using textStarts_, with the last one ending at textBytes_.size(). While doing this I add up the record and textId totals so I can reserve space ahead.

Second, I merge the records in order. There will only be a handful of parts, so scanning each part's next record is cheaper and simpler than keeping a heap. The comparison uses strict less-than, and parts are scanned in order, so ties go to the earliest part. Inside a part the cursor moves forward, which keeps that part's own order. That is the tie rule the header promises. For each record I push a new Record with a translated kind and TextsAt set to the current end of the whole's textIds_. Then I copy its text ids through the table, over the range from TextsAt to the part's TextsEnd(i).

Edge cases. A part can have no records; the `next[p] < size` guard handles that. A decoder named in the part but not in the rename list keeps its name, which is how i2c behaves in the test. Two parts renamed to the same name would share one decoder entry, and the later part's Rows would overwrite the earlier. I'm accepting that. Since records go in through the translation tables rather than through Append, I need to check that the result really is finished. In particular, Row lookups and DistinctTexts must work with no Finish call, since the declaration calls the result a finished store.

The test builds two UART stores that share an identical text, "41", and have a tie at start 9. The second store also carries an undescribed i2c kind. It merges them with renames to uart-1 and uart-2. It compares the result annotation by annotation and row by row against a store built by appending the renamed annotations. It also checks that Row(0) comes from uart-2's description and that DistinctTexts matches, which shows the texts were shared and not duplicated.